Several late-game window tests copy the same steps: title button, then a button in the mode box, and a level-start click followed by its intro sign's Continue until the level is in play. The level-eight test for signs carries its own copy. These sequences should be shared, so that a change in timing or layout needs fixing in one place and the copies cannot drift apart.

Today PlayLevelEight in LateSignsWindowTest goes through a series of steps by hand. It clicks the career button at 287, 711 and waits for GAMESTATE_MODE, then lets 200 frames pass. It clicks 512, 384 + 30 and waits for the globe, then lets 2000 frames pass. Next it clicks level 8 at 611, 414 and waits for GAMESTATE_PLAY, then for PLAYSUB_INTRO_LEVEL. After 4000 frames it clicks Continue at 512, 550 and waits for PLAYSUB_PLAY. The globe, boxes and signs tests repeat the same steps. I am putting two helpers on LateGameWindowTest. ChooseInModeBox takes the title button's x and the box button's x. PlayFrom takes the level-start click and runs it through the intro sign into play. The wait for the next state stays in each caller, because that state differs: globe, endless or scores.

The catch is that an ASSERT inside a helper only returns from that helper. Test bodies that go on after PlayFrom need a HasFatalFailure check. In PlayLevelEight, PlayFrom is the last call, so nothing is lost there. Still, the tests that call PlayLevelEight probably need a look to see whether they stop on a fatal failure. The tests should still reach PLAYSUB_PLAY on level 8, with the same coordinates and frame counts as before.